The collector's hot paths cost a real function call every time. Each allocation runs the base constructor, each destroyed object is freed, and each reference store shades the target, all out of line, even though each body is only a few pointer operations. Two other problems need fixing. Creating a throwable with `new ThrowableObject()` can abort with "object header lost during construction". Writing `gc_assign(field, nullptr)` does not compile. I want these paths cheap enough to sit in generated code, throwables that construct cleanly, and a way to store null through `gc_assign`. Fatal collector errors should print in one consistent format.

Today the base constructor, the empty virtual destructor, the default mark(), operator delete, gc_object_free and gc_mark_q are all defined in the collector's source file. Only the declarations live in the header. So every `new`, every delete of garbage and every gc_assign pays for a call whose body is a check or a handful of pointer swaps. The list helpers unlink and append sit in an anonymous namespace in that source file, which means nothing in the header can reach them.

I plan to move these bodies into the header. gc_mark_q needs unlink and append, so those move into a small helper namespace in the header. The source file then pulls them back in with using-declarations, which keeps its own code unchanged. gc_object_free becomes inline. Only the large-block path, which is just std::free, stays out of line, so the header does not grow an allocator dependency. The small-block cutoff of 64 is currently a bare literal in two places. I'll name it once in the header and use it from both alloc and free, so the cache buckets can't drift apart. operator delete is then defined inline after gc_object_free, because it needs that definition.

The constructor check stays exactly as it is: a zero size in the header aborts. I only move the cold failure path out of line, into a private noreturn static, so the inlined constructor stays a compare and a branch. The old code had two copies of the fputs-and-abort pattern, for a lost header and for out of memory. I'll fold them into one reporting function that prints "collector: " plus the message and aborts. That function is declared in the header because the array code also needs it, for its new "array too large" check.

The ThrowableObject abort comes from value-initialisation. ThrowableObject has no user-declared constructor, so `new ThrowableObject()` zero-initialises the whole object before the base constructor runs. That wipes the size that gc_object_alloc wrote into flags, and the check then fires. Giving ThrowableObject an empty user-provided constructor turns the expression into plain default-initialisation, so the header survives. Object itself probably needs the same look; that is worth checking, along with any other class the runtime creates with `()`.

For gc_assign, the existing template takes U*, and U cannot be deduced from nullptr_t, so storing null currently needs a cast. I'll add a nullptr_t overload that just clears the target. Shading nothing is correct here, since gc_mark_q of null is already a no-op.

Tests should pin down several things. `new ThrowableObject()` must construct without aborting. A value-initialised collected class with no user-declared constructor must still abort with the lost-header message. `gc_assign(p, nullptr)` must compile and leave all four lists untouched. gc_mark_q must move a white object onto the queued list and flip its mark bit, while leaving permanent and already-shaded objects where they are. A small block that is freed must come back from the cache on the next allocation of the same size, while a block of 64 bytes or more must go back to the system heap.